Several Qt dialogs each build their own OK/Cancel button row by hand: the same two named buttons, OK as the default, and a stretch before them. That copy-paste can drift. The row should be defined once so every dialog gets an identical one, and the security dialog should still show its mode box at the left of the row.

Today the SecurityDialog constructor builds an OK button named with id 1 and a Cancel button with id 2, and makes OK the default. It then lays them out in a QHBoxLayout as mode_box, a stretch, OK, Cancel. SerialPortDialog, PasswordGuard::ask and PasswordDialog repeat the same block without mode_box. I am pulling this into a shared helper in a new OkCancelRow header. It returns ok, cancel and the layout, so call sites can unpack them with a structured binding and still connect the buttons as they do now.

The security dialog is the odd one, because its mode box comes first. I could add a parameter for leading widgets, but the helper stays simpler if this caller inserts mode_box at index 0 afterwards. That keeps the order mode box, stretch, OK, Cancel, as long as the helper puts the stretch first. A test should check the control ids 1 and 2, that OK is the default, and the widget order in each dialog.